When the client verifies a server's certificate by host name, it still accepts a certificate that has no subjectAltName and puts the host name only in its subject Common Name. RFC 9525 says names come from subjectAltName alone, so such a certificate should fail with a hostname mismatch. Also, a configured host with a trailing root dot ("mx.example.com.") loses the dot only in the server name sent to the server, while the certificate name check gets it with the dot. Both should see the same name, without the dot.

Today NewSsl builds the name with stripBrackets(server_name_) and uses it for the IP-literal test, the empty-name check, SNI and SSL_set1_host. The trailing dot is dropped only in a local copy made for SSL_set_tlsext_host_name, so the host check gets "mx.example.com." while SNI gets "mx.example.com". For host names the only hostflag is X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS. That lets OpenSSL fall back to the subject Common Name when the certificate has no DNS subjectAltName, and that fallback is why a Common-Name-only certificate passes.

I will add X509_CHECK_FLAG_NEVER_CHECK_SUBJECT next to NO_PARTIAL_WILDCARDS, so only subjectAltName DNS names count. For the dot, I won't strip it a second time for the host check. Instead I'll add a small stripRootDot helper and apply it once, right after stripBrackets, so every later use sees the same string. The SNI branch then passes name directly. The helper removes the dot only when the name is longer than one character, so a bare "." stays non-empty and still goes through the usual checks. One side effect: a dotted address such as "127.0.0.1." now reaches isIpLiteral without the dot. It is probably then treated as an address rather than a host name, and I should look at whether that is acceptable. The header comment on NewSsl also has to say that a trailing dot is ignored and that the Common Name is never consulted.

For tests, I need a certificate signed by the test CA with Common Name "localhost" and no subjectAltName. The test certificate table grows to hold it. The refusal cases should expect "certificate verify failed: hostname mismatch". Existing cases with proper subjectAltName names should keep passing.